When the GUI that drives us goes away on Windows, we have no reliable way to notice it. Today we can only watch our input for a hang-up, but a script that just closes our input still wants the answers. We need to detect that nobody reads our standard output any more, so the program can stop instead of running on for no one.

The Win32 console can already tell, through waitForInputHangUp, when a pipe's writer has closed: PeekNamedPipe fails with ERROR_BROKEN_PIPE. The output side has no such signal. A pipe's writing end cannot be waited on for its reader leaving, so a write-side poll like the POSIX one is not an option here. The interface is gaining an outputGone() that returns a Waitable. POSIX returns STDOUT_FILENO with Kind::Gone, and the recording and scripted test consoles return an empty Waitable. What I can wait on on Windows is the process that created the pipe. That is the GUI, which holds the reading end, and once it exits nobody reads our output.

I look this up only once, lazily, and keep the result in guiLooked_ and gui_. Standard output has to be a valid handle whose GetFileType is FILE_TYPE_PIPE, and GetNamedPipeServerProcessId must succeed with a nonzero id that is not our own process. Then OpenProcess with SYNCHRONIZE gives me a handle, returned as Kind::Object. A console, a file, a pipe wine makes from a Unix one, or a failed open all give an empty Waitable that never becomes ready. The process handle is never closed, so it outlives the console object. A test should cover the never-ready fallbacks, and whoever waits on this still needs a look to make sure it handles an empty Waitable.